When a document index rebuild is running, the user's own quit is refused: closing the main window or pressing Ctrl+Q does nothing until the rebuild ends, which on a large archive can take a long time. The user's quit should never be ignored. Quitting during a rebuild should stop the rebuild cleanly, write nothing partial to the index, and keep the archive marked as needing a rebuild. The window should then close. The next time the archive opens, the rebuild should start again and tell the user it is resuming.

Today the pending-rebuild tests record the current rule. In the session-close test, `window->close()` is expected to return false while `indexRebuildRunning()` is true, because the window's close waits for the rebuild. A session close already behaves differently. `requestSessionClose()` cancels the rebuild, the window goes away, and the next opening starts the rebuild again. So the user's close is the only exit that blocks, and that is the one this task is about.

I want the user's close to take the same path as the session close. Closing during a rebuild sets the worker's cancel flag. It then waits for `ThreadDocIndex_End` to report a cancelled result, so the cancel writes nothing and keeps the `IndexRebuild` row in Config. After that the window really closes. I could instead keep refusing and show a message, or ask whether to abandon the rebuild. But the requirement is that a quit is never ignored. Cancelling is also safe here, because the archive's mark already lets the next opening resume the work. The close handler probably has to ignore the first close event while the worker winds down and then close again itself. I still need to check how the close event handles this, so that `close()` as the caller sees it ends up true and the window is deleted.

The existing session-close test loses its expectation that `close()` returns false, since that rule no longer holds. I also add a separate test for the user's quit.

In the new test, the rebuild's text extraction spins until the cancel flag is set. If the quit did not cancel, the test would hang instead of passing by chance. The close is sent through `QTimer::singleShot(0, ...)` so that it arrives from the event loop the way a real close does. This matters if the close handler waits for the worker with the event loop running.

The test then pins down several things. The window goes away and the close reports true. The DocIndex table has zero rows, because a cancel writes nothing. Config still has exactly one `IndexRebuild` row. A fresh `Main` opening the same archive runs the rebuild to the end, with 300 DocIndex rows. The first message shown on that opening must equal `Languages::text(IndexPending::Cons_Resumed)`, which is why the test now includes the languages header. The message script answers "yes" so that any question asked along the way does not stall the test.

There are edge cases to handle. A second quit while the cancel is still winding down must not run the cancel twice or crash on a worker that is already gone. A quit when no rebuild is running must close at once, as it does now. A rebuild the user started by setting the mark must be treated the same as one resumed from an earlier session. I also need to check whether a Ctrl+Q shortcut goes through the same close path as the window's close button, so that both behave alike.

Related work elsewhere moves blocking steps off the window's thread and gives long-running steps a cancel flag and a time limit. This change follows the same idea, so it is probably worth checking that nothing else in the close path still waits on the rebuild synchronously.